Each map reader checks the declared atom count with its own copy of the same test and writes the limit of 32767 into its message by hand. If the limit changes, these copies can drift apart, and readers could then accept or reject files differently. I want every reader to refuse an oversized atom count in the same way, with a message that follows the program's actual limit. While doing this, the program-stopping helper should be renamed to match the capitalised function naming used elsewhere.

In this binary reader, CheckAtomsFitFile compares the count against kMaxCount and then fails with a message that states "at most 32767" as a literal. The text readers carry the same inline check with the same hard-coded text. The grid counts already go through shared templates in the counts header, which take any Reader that has readInt, remaining and fail. The atom count belongs there too, so I'm adding a templated check next to ReadGridCounts that builds its message from kMaxCount. I'm also changing the grid-count message to use kMaxCount rather than the literal. I keep the fail path as "declares N atoms; at most … are allowed", so the wording users see stays the same while the limit is 32767. The check still runs only for the upper bound. A count below 1 still means no atoms and is handled by each caller, as ReadAtoms does here before CheckAtomsFitFile.

In the same pass, stopProgram becomes StopProgram to match the other free functions. Every caller has to follow: ByteReader::fail, the items-per-record check, TextScanner::fail, PaddedAtomName, MarchLayer and ValueAcceptor::reject. A grep should confirm that none are left. I'm also dropping a stray orphaned comment about grid memory and the unused TextScanner::lineNumber. A test should feed each reader a count of kMaxCount and one of kMaxCount + 1, and check that the smaller count passes the limit check and the larger one fails with the same message in every format.